A simulation can go on from a state that is out of date. If another process, such as a background or batch run, or another open session, writes later time steps into the run directory, this process still holds its older state. A "Continue" then overwrites those later files, and saving the project sets the recorded time step back behind that run. A run that is killed can also leave the saved project pointing before its last written file. I want a project that reopens on the newest real state, a save that never rewinds another run's record, and a "Continue" that only replaces later files when the user chose that.

Today `LoadTimeStep` only calls `LoadTimeStepFile`, and nothing records whether the user picked that state or whether the project's replay put it there. `SaveAttributes` writes the recorded time step in place of its own state only while `_stateInOtherProcess` is set, and only when the saved record can be read. So a second session, or any run this process did not start itself, is invisible. This process keeps its older `CurrentTimeStep`, writes it back on save, and a later "Continue" starts from it and replaces the newer files.

The real gap is that the process has no memory of the run directory as it last saw it. I plan to take a snapshot of the time-step files, with each file's version, through `SW_LookAtTimeSteps`. I keep it in `_knownTimeSteps` and retake it whenever this process's own view becomes current: after a time step file is read, after the project loads, after `DeleteTimesteps`, and after `SaveData` copies the results into a new project directory. The copies are this process's own files, so without a fresh snapshot they would look like another's writes. `WrittenSince` ignores files that were only removed, so a deletion never counts as another process writing. Comparing times alone would not catch a file that was rewritten at the same time. The file versions catch that.

I also need a separate bit, `_stateChosen`. Going on from a state older than the newest file is legitimate only when the user deliberately loaded it. `LoadTimeStepFile` clears the bit, and `LoadTimeStep` sets it again on success unless `ReplayingSavedAttributes()` is true. The order matters here: clear inside the shared loader, set in the user-facing entry. That way the loader used by replay, and by the recovery described below, never marks a choice. `ChosenTimeStep` exposes the chosen step only while its file still stands, so a continue in another process can load it again. The refusal itself belongs in `StaleStateRefusal`, which `StartRefusal` calls for continuing runs.

In `SaveAttributes` I keep writing this process's own state unless the state is held elsewhere or `WrittenSince` shows a file later than `CurrentTime + 0.5 * DeltaT` that is new since the snapshot. In that case I keep the saved record. If there is no record and `WrittenSince` shows such a file, I fall back to the newest file's name, which exists because another process just wrote it. The half-step tolerance is the same one the continue check already uses for comparing times.

For a killed run I add `TakeStateOfRunThatIsGone` in `AfterLoad`. It acts only when the status file reads "running", "started" or "interrupted", `SW_RunLockHolder` reports no holder, and the newest file is later than the current time by more than half a step. Then it loads that file and reports what the record said, with "none" when the record is empty. It saves and restores `AK_ErrorText` so that a failed load stays silent and leaves things as they were. A later "Continue" then refuses and names that time step. The other half of this, `RecordRunState` writing at every output, lives in the run loop together with a once-per-run warning.

Tests should cover these cases. A second process writes a later file, and a save keeps the record while "Continue" refuses. A user `LoadTimeStep` of an older step lets "Continue" proceed. A project load alone does not. Deleting time steps does not trigger a refusal. Saving into a new directory does not see the copies as foreign writes. A reopened project whose run was killed after its last file holds that file's state, while a live lock or a finished status leaves the record untouched.